Four printer-server tests that exercise post retries each open by copying the current program waits and then setting the same three retry fields: a 50 ms first delay, a maximum delay, and a give-up time. Only the maximum and the give-up differ between them, yet every test repeats the full block, which buries what each test actually varies and makes it easy for one copy to drift from the others. The tests should state their retry timing in a single short expression, with the shared 50 ms first delay set in one place.

Right now unreachableServiceIsRetriedUntilItAnswers, retriesEndAfterTheirLimit, gatewayRefusalIsRetriedOtherFailuresAreNot and postCutUnderItsBodyIsSentAgainOnce each build a ProgramWaits by hand. Each starts from ProgramWaits::current() and sets postRetryFirstDelayMs to 50, then sets postRetryMaxDelayMs and postRetryGiveUpMs. The pairs are 200/60000, 100/400, 100/60000 and 100/60000. The first two tests also set cloudServiceBase to a closed loopback port before wrapping the waits in a ScopedProgramWaits. The last two wrap them directly.

The four-line block is pure repetition. The only things that tell one test from another are the longest delay and the give-up time, and the copies hide that. I'll add a small helper in the file's anonymous namespace, next to writeFile. It takes the longest delay in milliseconds as an int and the give-up time as a qint64, and returns a copy of the current waits with those two values and the fixed 50 ms first delay. The types should probably match the fields they fill, but I should check the field types in ProgramWaits. Returning a value rather than constructing the ScopedProgramWaits inside the helper matters here. Two of the tests still need to set cloudServiceBase before installing the waits, so a helper that installed them itself wouldn't work for those. The other two can pass the returned value straight into the ScopedProgramWaits constructor, which drops the named local.

A helper that took all three values was another option. The first delay is the same everywhere, though, and writing 50 at every call site would add back noise the change is meant to remove. If some test later needs a different first delay, it can override the field on the returned copy, the same way the loopback tests override cloudServiceBase.

One ordering detail needs care. ProgramWaits::current() has to be read when the helper is called, before any ScopedProgramWaits in that test is installed. Calling it inline at the start of each test keeps exactly the order the tests have today. The values must also come across unchanged, including the 400 ms give-up in retriesEndAfterTheirLimit, since that test depends on retries stopping quickly.

There is no production behaviour to pin down. The four tests themselves are the check, and they should pass exactly as before. That includes retries against the closed port until the service answers, the stop after the give-up limit, a 503 being retried at least once, and a post cut mid-body being sent again once. A comment on the helper should say what it returns: retries 50 ms apart at first and at most the given longest delay.